The rule for what a special item does to a mag is written out separately in the plan-following steps and in the planner's goal code. The mag takes the goal's rare form and becomes rare. Every other number stays. If one copy changes, the steps shown to the user can disagree with what the planner assumed. I want one definition that both places use.

Right now PlanSteps builds the special-item step by hand. It copies the current mag, sets form to plan.final.form, sets rare to true, and adds the result as a SpecialItem step. The planner's AfterSpecial does the same thing with goal.form. The comment in PlanSteps says the item "changes only the name", which is a loose way to put it: the form and the rare flag change, while levels, stats, progress, IQ and synchro stay as they were. I am moving that rule next to the special-item data as AfterSpecialItem. PlanSteps will call it, and AfterSpecial will become a thin wrapper around it. Putting it in the engine fits better than letting the UI reach into planner internals. At the same time I am adding NameFor on SpecialItemInfo, so the even/odd name choice in Special and MakeSpecialGoal is also written only once.

Behaviour should not change. A test should check that the SpecialItem step's mag equals the previous mag except for form and rare. It should check the case where specialAfter equals presses.size(), so the item comes after the last press. And it should check that no special step appears when specialItem is negative.